When a client's own jetway is already moving toward one of the user aircraft's doors and the pilot chooses "Auto-Dock Jetways", the stand's jetway for that door is also sent to dock there. This happens because auto-dock only counts a door as taken when another jetway is fully docked at it. Two jetways then compete for one door. Auto-dock should leave a stand jetway at rest when its door is already served by another jetway, whether docked or still on its way, and say so once in the log. The stand's other jetways should still dock at their own doors.

In DockUserJetways, each stand jetway is skipped when it is docked already, or when DoorHasDockedJetway says its door belongs to a jetway that is docked and not moving. That second test looks at the door's jetway id on the user aircraft. If that jetway is still in motion, the test returns false. So when a client has triggered its own jetway toward 2L and that job is still running, B22's rear jetway is operated toward 2L as well. The client's jetway and the stand's rear jetway both target the same door, and the door's jetway id can be taken over by the rear one.

The fix is to widen the test from "a docked jetway serves this door" to "another jetway serves this door, docked there or on its way". I'll rely on a helper, DoorServedByAnother(door, id), which returns that other jetway's id or 0, and drop DoorHasDockedJetway. A jetway that is itself docked still gets skipped first, because operating it would undock it. I prefer continuing past the one jetway over aborting auto-dock as a whole: the front jetway at 1L has nothing to do with the conflict and should still dock. Since skipping is now something the pilot may wonder about, I log an info line under kUserTag naming the door, the serving jetway and the one left undocked. The helper must exclude the jetway being considered, so a stand jetway whose door id already points at itself isn't skipped.

Edge cases: the serving jetway may be a client's registered jetway or another stand jetway. Either way the log shows both ids. The alternative-jetway path for single-jetway stands still follows only when the jetway is actually operated.

The test pins this down. It registers a client jetway at B22's rear position and holds jetway jobs so the client's trigger to 2L stays in flight. It checks that the trigger answers kTriggerAiDocking with one held job, then clears the log and runs auto-dock. It expects:
- the front jetway docked and the rear not docked,
- the client's jetway docked,
- exit 1L pointing at the front jetway and 2L at the client's jetway,
- exactly one "served by jetway" line for door 2L.

I'll add it to the sequence list next to the other client-jetway cases.